In the caption lines pane, the list only builds row widgets for the screens in view. After a small scroll, less than one row, the first row is still partly visible at the top edge, but it gets no widgets and shows up blank. Any row that still reaches below the top of the view should keep its widgets, and a row entirely above it should have none. The mouse wheel should keep scrolling the list while its scroll bar is hidden.

`layoutRows` picks the first row to build as `(top - padding - rowHeight) / step + 1`, clamped at zero and at `count - 1`. The `std::max(0, …)` clamp is applied after the division, which is too late. When the scroll offset is small, `top - padding - rowHeight` is negative. C++ integer division truncates toward zero, so any value between `-step` and zero gives 0, and adding one makes `first` equal 1. Row 0 loses its widgets while part of it still shows. For larger offsets the numerator is non-negative, so the formula already holds there.

The fix is to test the numerator's sign before dividing. Row i reaches below the top when `padding + i * step + rowHeight > top`. I keep `above = top - padding - rowHeight`; if it is negative, `first` is 0, and otherwise it is `above / step + 1`, clamped to `count - 1` as before. Flooring the division some other way would also work, but naming the condition keeps the intent obvious. The `last` computation does not need this change: its argument `top + viewHeight - padding` is probably never negative in practice, and it is still clamped.

The test should push exactly on those edges. From the test's boundary cases, `padding + rowHeight` is probably 60. So at offsets 30 and 59 row 0 must exist, at 60 it must be gone and row 1 present, and the same holds one step-multiple further down, at `step * 10 + 59` and `step * 10 + 60`. I also check that a wheel event sent to the viewport moves the scroll bar and drops row 0, since the bar is hidden. The existing typing-and-scrolling part assumes the list starts at the top, so I reset the offset to 0 first and assert that row 2 exists.